Settings read from the registry or an edited export file, or given with --set on the command line, can hold values that no options control can show. Examples are a fade depth of 9, a radio group index past its last item, or a genre number that has no name. Such a value reaches the record unchecked, and anything that indexes a table by it can go wrong. Every setting should end up inside the range its control can show. Loading should repair stray values and report each repair. --set should refuse an out-of-range value with a message that states the accepted values.

Today ReadSettings walks the Rows table and stores what the store returns. Texts are cut to SettingTextLimit characters on the way in. Integers go through SetSettingInteger, which keeps only the low byte for 8-bit fields. Nothing else is checked. SetSettingByName only rejects values outside 0 to 255 for uint8 fields, so --set ComboBoxFadeDepth=9 is accepted. The only range knowledge the code has is the field width, not what the dialog's combo boxes, radio groups, spin boxes and track bar can hold.

The table is already the single place that defaults, stores, the dialog and --set all walk, so the ranges belong there. I'll give SettingRow a range with a minimum, a maximum and an item count. Lists and radio groups get Items(n), meaning 0 to n-1. Spin boxes and the track bar get In(min, max). Flags accept -1, 0 and 1, since the dialog writes -1 and people type 1. Texts get no range. SpinEditMinimumCueTrackLength is a spin box without limits, so it gets the full int32 range. A constexpr check next to RowTypesAgree lets the compiler enforce the rest. Only indexed kinds (Combo, RadioIndex, Id3Code) have items, and those start at 0. Minimum must not exceed maximum, and every non-text default must lie in its range.

Repair cannot be a single clamp for every kind. For values on a scale, such as durations, levels, depths, preview length and year, the nearer end of the range is a sensible choice. For radio groups, the ID3 code and three-state boxes, the nearer end means nothing, so those go back to their default. Flags clamped to -1 to 1 keep their sign, which preserves "non-zero means on". The genre is special. I keep its low 8 bits, which for a uint8 field is probably what is stored already. Numbers 203 to 254 have no name and become 255, which is the value for none and is still accepted. The text cut moves out of ReadSettings into the same repair pass, so it gets reported like the rest. ReadSettings then returns the list of adjustments, and AdjustmentText turns each one into a warning. The callers of ReadSettings still need a look, so they show these warnings rather than drop them.

For --set, repairing silently would be wrong, because the user typed the value. SetSettingByName refuses anything outside the range, and SettingRangeText phrases the accepted values the same way the warnings do. This is stricter than before. Genre 203 and flag 5 were accepted and are now refused. For genre, 255 is still accepted and 256 and -1 are not.

Other places have to follow. The header should document the range struct, NoGenreNumber and the repair rules. The round-trip test's UnusualSettings currently counts upward from 2 and patches TrackBarDefaultAmplification to -8. Once read-back clamps values, that would no longer round-trip. It should pick the minimum of each range, or the maximum where the default is the minimum.

The tests should pin down the exact range of every non-flag row against the dialog, including the item counts. They should check that the default is in range and that Items itself is out of range. Each row needs a second in-range value that differs from its default. Genre acceptance needs 0, 202, 203, 254, 255, 256 and -1 spelled out. Repair cases worth covering are a flag of -5 or 7, an out-of-range radio index returning to its default, a scale value clamped to its end, genre 203 becoming 255, and an over-long text cut and reported.